The information screen in the menu shows one fixed block of Polish text, a short list of what each menu button does, no matter which language is chosen. It should show the chosen language's how-to-play text under a title. That text is longer than the panel can hold, so it needs to be split into pages, with a button that steps through them and comes back round to the first page. The page button should appear only when there is more than one page. The existing return button must keep working.

Today the information screen draws one hard-coded string, TEKST_INFORMACJI, with only p_powrot_info on it. The text ignores the language setting, and nothing divides it up. The actual text and its layout into pages will come from an uloz_informacje function in informacje.h, which returns a vector of strona_informacji. That function is measured in the font the game draws with, falling back to the default font when the screen has none. The menu keeps the vector and the index of the current page. It re-lays them out whenever the labels are rebuilt, in zrob_przyciski and przelicz_etykiety, because a language change alters the text. Re-laying out also resets the page to 0.

I add p_strona_info, labelled with the "nextpage" key, to the left of the return button, and I move the return button right to make room. The existing screen table lists buttons per screen with no way to say "sometimes". Rather than add a flag to opis_ekranu, I make rysuj_przyciski and czy_klikniety into members and send both through one check, czy_pokazany. That check hides the page button while there is only one page. A hidden button then can neither be drawn nor clicked, so a one-page language cannot advance and leave the page index out of range.

The test should open the information screen and visit every page. On each page it checks that the title, "howtotitle", appears in white at 576,268. It gathers the grey text and compares it with howto1 to howto6 joined in order, so every paragraph shows once and in full. After the last click the page index must be back at 0 and the screen still informacje. The earlier check for "Nowa gra" on the info screen goes away.